When a scrolled screen is painted incrementally, the painters report the whole picture as painted, so anything that consumes those reports redraws everything. The turn should be reported as a move, plus only what was really painted. The result must still match a full repaint, including a picture whose height leaves a strip of pixels below the cells.

Today `turnScrolledRows` returns a bool. After a turn, both the xterm and outline painters call `notePainted` over the whole height. I want it to return the shift instead, so the painter can call `noteMoved` with that many cell heights and report each repainted row as it goes. The catch is in the outline painter. It accepts a surface up to one pixel taller than `rows * cellHeight`, and that extra strip turns with the rows and is then filled with the background again. If I report only the move and the cell rows, that fill goes unreported. So after a turn I also note the strip from `rows * m.cellHeight` to `height - 1` as painted.

The test needs a case where the strip exists. The existing scrolled cases use 12 rows. I add one with 13 rows and the same font, which the comment describes as an odd number of pixel rows. It runs for both `Emulation::basic` and xterm, and the picture should still come out the same as a full repaint.